The quiz picker offers six kinds of quiz, but none of them uses the student's own answer history. A student who has finished quizzes has no way to go back over the questions they are due to revisit. The picker should offer a "Due for Review" choice for a student whose records hold graded answers. It should show how many questions are due on the clock's date, or, when none are due yet, the date the next ones come due. Starting it should ask exactly those questions, the longest overdue first, and record and report the result like any other quiz.

Today the pick-a-quiz window knows six choices: it connects and scans quiz choice buttons 1 through 6. Typing in the student name box only copies the text into quiz_state.student_name. Nothing in the window looks at the attempt records. The window side now gains a seventh button up to due_review_choice, a refresh of the due questions when the window loads, and a short single-shot timer that refreshes again after the name is edited. This test file has to prove that behaviour end to end, from recorded attempts through to the finished review quiz.

The window reaches progress through link hooks, so the test installs due_review_link with a lookup built on due_review_for_setup and quiz_finished_link with record_finished_quiz. A scope guard clears both links and the progress arguments, so later tests see the window as before. I prefer wiring the real lookup and recorder over stubbing fixed slots. The point is that graded answers written to the attempt store actually turn into the right due list. To write those answers I need a small helper, record_attempt. It builds a finished "All Questions" attempt for a student on a given day, keyed by slots of the loaded bank, and asserts that the store accepted it.

The first check covers the empty case. With no records, the seventh button stays hidden, and asking must not create the attempt file. Just opening the picker should never leave records behind. Then I record JANE on day one with slots 5 and 2 wrong and 9 right, and on the next day with 11 wrong. A table of expectations drives the dates. On the first day nothing is due, so the caption reads "Due for Review: none until" followed by the next day in the system short date format, and the button is disabled. One day later two questions are due, 2 then 5. Thirty days on all four are due, in the order 2, 5, 11, 9. This pins the longest-overdue ordering without my spelling out the schedule itself.

Names need care. I type " jane" with a leading space and lower case, and the records are under "JANE", so the lookup must normalise. Switching to "BEN" must hide the button again. Because the refresh runs off a timer, the first check after each typing has to use QTRY_ rather than a plain compare.

For starting the quiz, I press Alt+R to confirm the access key in "Due for &Review (4)". The start button should read "Start Review" and the count label should show 4. The scroll bar must not raise the count past the four due, but it can lower it to 3. Clicking start should set quiz_choice to due_review_choice and quiz_length to 3. The first three asked slots must be 2, 5 and 11, and the current slot must be 2. I also save window grabs of the nothing-due and due states, so I can look at the captions by eye.

Finally I quit the quest through its menu action. The history report must then contain the "Due for Review - Results" heading. JANE's attempts must number three, the two seeded plus the new one. The last attempt must have quiz kind "Due for Review" and three questions, not four. That confirms the shortened length is what gets recorded. The extra includes bring in the attempt store, the lookup, the recorder, the history report name, the choice constant and the progress links.